Large reports use far too much memory. A report that reads hundreds of thousands or millions of rows grows the process well beyond the rows it actually keeps. The pages it reads fill the database connection's page cache, which is set large for the searches, and that cache stays full after the report's preview is closed. The grouping step also keeps one extra pointer per row just to know each row's group. Reports should run in bounded extra memory, the search cache should be as it was once the report ends, and report results must not change.

Today LeituraUnica opens a BEGIN on the shared connection from handleBanco(), but only when the connection is in autocommit. That gives a report's statements one snapshot, and the destructor commits, or rolls back if the commit fails. Nothing in it touches the page cache. The connection's cache_size is kept large so the searches stay fast, so a report that walks every page of a big table once pulls all those pages into the cache. That memory sits beside the rows the report copies into TabelaRelatorio, and it stays there after the preview closes, because nothing shrinks the cache.

LeituraUnica is already the scope that wraps a report's reads, so it is the natural place to fix this. When it owns the transaction (m_propria), it reads the current value with "PRAGMA cache_size", sets it to -2048 (negative means KiB, so about 2 MiB), and then BEGINs. The destructor puts the saved value back after the COMMIT or ROLLBACK. If BEGIN fails, the constructor restores the value before erroSqlite throws, since the destructor will not run for an object that failed to construct. When LeituraUnica only joins an outer transaction it changes nothing, because the outer owner decides. Setting the pragma per statement would scatter the change, and lowering it for good would hurt the searches, so neither is a good option.

The pragma keeps its sign convention: a positive value is pages and a negative value is KiB, so I save and restore the raw integer unchanged. If reading the pragma fails, I get 0, and pragmaCache treats 0 as "leave as is". That way a failed read never sets the cache to zero, though it also means the cache is not restored after that report. I am fairly sure cache_size can be changed inside a transaction and takes effect, but I set it before BEGIN anyway so the order is clear.

The second cost is agrupaColuna, which builds a std::vector<Grupo*> with one entry per row. For millions of rows that is a lot of memory to hold only a lookup. I turn it into a functor, GrupoDaLinha, that answers row by row. It keeps the same text-index memo in an unordered_map and caches the Null group pointer. That cache is valid because references into Grupos do not move when other keys are added, which is probably true because Grupos looks like a std::map; I need to check its type. Calling it twice for the same row returns the same group. dadosEntregador needs exactly that, since it makes two passes: one to count and one to place each row. Rows that are neither text nor Null still build a key from the value's string on every call, which costs a little time but no per-row storage.

There is a subtle point in dadosRelatorioPedidos. The old vector created a group for every row before the loop, including rows whose total is Null, so every payment method was listed even when none of its orders had a total. To keep that, the group has to be looked up before the `continue` on a Null total, not after it. I also add a comment there so the ordering is not "optimized" away later.

Tests should check that report output is unchanged. A payment method whose orders all have a Null total must still appear with zero. The delivery-person ordering must stay stable and grouped. After a report runs, PRAGMA cache_size on the connection must read the value it had before. When a report runs inside an outer transaction, cache_size must not change during it or after it.